The RT5 and RT4 alternate-name readers take a whole Session and a county path, then open, log and report on their own. Only the full run can call them, so tools and tests have to build a session, settings and reporter. They should work on an already opened record file and report progress through an observer, so any caller can drive them.

Today ReadAltNames and ReadAltFeatures take a Session, a County and the county path. Each one probably opens its own record file and logs or reports errors through the session. That ties the parsing to the run machinery. The benchmark tool, for instance, has to fake settings, a reporter and an output directory just to read names. The polygon and entity-name readers are already moving to a TZipFile plus ProgressObserver form, and the caller opens the file with OpenRecordFile and checks file.Error() afterwards. I give the alternate-name readers the same shape. I also publish kRt5Length (54) and kRt4Length (60) so callers can open the files with the right record length.

The header now pulls in archive, county and progress instead of forward declarations. Both functions return void, since damage shows up in file.Error(). The full run probably needs thin phase wrappers that open the files, log, and report read failures, as the other readers get. A test should feed a small RT5 and RT4 through a do-nothing observer and check that the names land in the county's alternate-name index and on the matching chains.